Copying a PNG image carries over the inverse gamma table but leaves the forward gamma table at identity. The copied pixel store holds samples that already went through the source's gamma table, and the copy's transparent colour and pixels are read through that table. The copy therefore misreads its own data. A copy should carry both gamma tables.

Right now TPngImage::AssignPNG copies every chunk in order and then copies only InverseGamma, so the copy's GammaTable keeps its default. The existing test even asserts this: it expects the copy's GammaTable to equal the identity. That is the bug. The store was filled through the source's GammaTable, and code that compares the transparent key or reads pixels goes through the table, so a copy with an identity table disagrees with its own samples. The fix is to assign GammaTable from the source next to InverseGamma, with a short comment on why both are needed. I am not rebuilding the table from the copied gAMA chunk. A gAMA chunk that arrives after the image data is probably not what built the store's table, so only copying the table itself is faithful.

In the test I rename it to say that both tables are kept. I add a precondition that the source's GammaTable is not the identity, so the check means something, and I expect the copy's GammaTable to equal the source's.